Two print tests each open a throwaway fixture on a one-line text just to learn how many lines the dialog puts on a printed page. Both repeat the same few lines of scoped probing, which invites drift if the probing ever changes. I want that lookup written once and shared, so each test reads as a single clear statement of the page height it depends on. What the tests check should not change.

Right now APageBreakBehindAFullPagePrintsNoEmptyPage and APageBreakEndingTheTextPrintsNoEmptyPage each declare a mutable `lines`. Each opens a scoped PrintFixture on "A line.", reads LinesPerPage() from it, closes it, and only then moves on to ASSERT_GT(lines, 3) and building its text. The inner scope exists so the probe fixture is torn down before the real fixture for the test is used. I'll lift this into a small helper in the anonymous namespace. It builds the probe, takes LinesPerPage(), calls Close(), and returns the value. The probe is then destroyed when the function returns, which is the same lifetime the braces gave it. The tests can then hold `lines` as const.

I'm using a plain function rather than a fixture member or a static cached value. The probe must stay independent of whatever fixture a test later opens. A cache could also hide a change in the dialog's settings between tests. The ASSERT_GT(lines, 3) guard stays in each test, because each test's text shape depends on it. No new test is needed. The two existing tests already pin down that behaviour is unchanged.